On the K6-BWT8 screen, opening the card reads each channel's module type, burnout and unit. When the card refuses one of those reads, or gives no answer, the screen misleads the user. For channels 1 to 4 a missing module answer shows as "0-10V DC" and locks the base and lead-wire boxes as if a voltage module were fitted. A refused burnout or unit read shows the refusal's own text in the box. Unknown values should show as empty, and they should leave the channel's boxes as they were. Any lead-wire resistance setting the card does not accept should also be reported by name as "Line Resistance", the way the other settings are.

Right now openerReads works out pt1000 in one expression. For channels 5 to 8 it is false outright. For channels 1 to 4 it is true only if the text after the colon starts with "UB". So an empty reply and a refusal both count as "not Pt1000". The channel then shows "0-10V DC", and the loop turns txtZBase, txtFBase and txtLineR read-only with the button-face color. That is a guess shown as fact, and the comment even says so: "an unanswered read counts as a voltage module". The burnout and unit boxes go through TextAfterColon, which probably passes the refusal's text straight into the box.

I'll split the channels. Channels 5 to 8 have no module choice, so they still show "0-10V DC" and skip the box styling, as they do now. For channels 1 to 4 I keep the reply. If it is empty or IsRefusal says it was refused, I clear the input type and continue, so the three boxes keep whatever color and read-only state they had. Only a real answer decides between Pt1000 and voltage. I thought about showing "unknown" text instead of an empty box. But the other screens, such as TemperatureScreen, now clear refused values with ShownValue, so an empty box matches them. For burnout and unit I switch to ShownValue too. For the module reply I still need the raw text to test the "UB" prefix, so there I check by hand.

The txtLineR setting also gets a .name of "Line Resistance". EightChannelSettings now names its rows, and the download path probably uses that name when it reports a value left on the card. Tests should pin these cases. A refused or empty module read on channels 1 to 4 gives an empty input type and leaves the box state alone. A "UB…" reply gives Pt1000 with editable boxes. Channels 5 to 8 always show "0-10V DC". Refused burnout and unit reads leave those boxes empty.